The drawing editor has no grid. Users cannot show a reference grid on the canvas or make the points they place line up to it, so precise layouts are hard to draw. I want a View menu with a grid that can be shown and hidden (Ctrl+G), snapping to it (Ctrl+Shift+G) and a setting for the spacing. Screen-reader users must hear the grid's state when it changes.

The accessibility test walks through a table of commands. For each one it checks the canvas children's accessible names and the events the command raises. The new grid toggle should sit in that sequence. Showing the grid changes no figures, so the four children's names must stay exactly as they were after the previous step: the triangle, rectangle, ellipse and rectangle, each with its position out of 4. The only event should be a spoken announcement, "Grade visível, espaçamento 10". That announcement should not move focus or touch the selection.

I place the entry just after the step that clears the selection and before the Ctrl+A/Shift+click step. That way an unexpected Focus or Selection event from the toggle would show up clearly. The announced spacing of 10 matches the grid's starting spacing of 10 pixels. The test pins three things: the phrase text, that the grid's state is spoken on toggling, and that turning the grid on changes neither the figures nor their names.